When a stored cookie's expiry is NaN, infinite or far outside the calendar range, converting it back to a libsoup cookie misbehaves. Such cookies should still load, with any finite expiry pinned to the nearest representable date instead.

Today cookieToSoup takes any present cookie.expires, floors it, and casts the double straight to gint64 for g_date_time_new_from_unix_utc. Cookie data comes from stored dictionaries, so that number can be anything. NaN or infinity cast to an integer is undefined behaviour. A finite value outside GDateTime's span of years 1 to 9999 makes the constructor return null. The existing null check then silently drops the expiry, so the cookie becomes a session cookie.

I guard with std::isfinite and leave non-finite expiries unset. Finite values I clamp with std::clamp between -62135596800 and 253402300799. Those are the Unix seconds for the start of year 1 and the end of year 9999, and clamping keeps a far-future cookie persistent instead of losing its expiry. This needs the algorithm header. Tests should cover NaN, both infinities, huge positive and negative values, and an ordinary timestamp that passes through unchanged.